Applying transfer function text has two problems. A file saved by an editor that writes a UTF-8 byte order mark at the start is handled wrongly, because the mark is read as part of the first line. Also, each line sets off its own table rebuild and change notification, so large files are slow and observers get flooded. A file should produce one rebuild and notification per kind of point, whatever its length.

Today applyTransferFktText checks every line first and then replays the commands one at a time. Each command calls addRGBReferencePointForDensity or addOpacityReferencePointForDensity, and the loop ends with update(). Each add probably triggers its own walk and posts kTransferFktChanged, so cost and notifications grow with the number of lines. The parse also starts at offset 0, so a leading EF BB BF becomes part of the first line. In the test that line is a comment, but it probably fails to parse as one.

My fix takes fkt.referencePoints(), copies the colour and opacity points into maps keyed by density, and lays the commands over them in file order so a later line replaces an earlier one at the same density. I then hand the sorted result to setReferencePoints once. Editing a copy of the existing points gives the same table as the old step-by-step calls. For the mark, I start scanning at 3 when the text begins with it. The test should put a mark before a comment line, count kTransferFktChanged and expect exactly 2, and keep the existing table checks. A benchmark with 20,000 lines of each kind should show the cost.